Every check in the verification that pairs a List person with the IS person of the same insurance number repeats the same map lookup, with its end() comparison and ->second unwrapping, just to get a pointer or nothing. This is noisy and easy to get wrong. I want one shared way to keep and look up IS workers by number. It should keep the first person stored under a number, give a null result when a number is unknown, and be covered by a unit test.

Today TVerification keeps fISWorkersDictionary as a plain unordered_map from string to shared_ptr<TWorker>. CheckAddTariff and the merging loop in verify each call find, compare with end(), and then take either the address of ->second or its .get(). I want a small TWorkerDictionary type in its own header. Its find returns a pointer to the stored shared_ptr or nullptr, get returns the raw TWorker pointer or nullptr, and at throws std::out_of_range for a missing number. The map-like members the verification still relies on stay: emplace returning whether it inserted, count, size, empty and reserve. I prefer this to a free helper over the raw map because the member declaration then says what the container is for, and both call sites shrink to one line. The remaining uses of fISWorkersDictionary still need a look. verify can also reserve for workers_IS before filling.

Emplace must keep the first worker stored under a number, as unordered_map does, so a later duplicate is rejected. Keys must stay exact strings with no normalisation, so "12345678900" and "123-456-789 00" are separate entries. The test should pin down that first-wins behaviour, this exactness, the size count, the nullptr results for a missing or empty number, and the exception from at.